After an audio call ends, a participant has no way to hand the server their own recording of the call. Each member who agreed to recording should be able to upload one audio file per call. The server should accept only 16 kHz mono 16-bit PCM WAV, together with a millisecond offset that says where the recording starts relative to the call. Uploads that are malformed, in the wrong format or carry a missing or implausible offset should be rejected. This lets recordings be lined up and transcribed later.

Today the Calls class handles creating, answering, ending and ICE for calls. It has nowhere to put audio and no route that takes a file. Its constructor takes the database, hub, accounts, chat and config, and nothing else. I will give it a directory path, one folder per call id, and create the directory tree at construction. If that fails I want a runtime error, so a broken data directory shows up at start-up and not on the first upload. App already passes dataDir_ / "files" to Chat, so passing dataDir_ / "calls" follows the same pattern.

Recordings can be large. I will use the router's upload path, which has a size cap and a pre-check, so that I can reject a stranger or a wrong call before the body streams in. That is why the permission check (checkRecordingUpload) is separate from the handler (uploadRecording). The cap is 251'658'284 bytes, a WAV header plus about 2 h 11 min of 16 kHz mono 16-bit audio. The offset must be a plain non-negative integer no greater than 86'400'000, one day. Format validation goes in a free function, isSpeechWav, because it only inspects a file. It has to walk the chunks, not assume a fixed 44-byte header, so that a LIST chunk with odd-sized padding still parses. It must also require a data chunk.

A new call_recordings table keyed by call and user stores the offset, size and time. The test should cover stereo, 44.1 kHz, 8-bit, no data chunk, a truncated header, and a missing, negative, over-limit or non-numeric offset, each getting a 400 with no file kept. Valid uploads from both members should return 201.